The demo's scene table jumps from scene 3 straight to scene 6, so the show skips its fourth and fifth scenes. Scenes 4 and 5 should play in order between 3 and 6, each for its intended length, so the demo runs complete.

Right now SceneTable lists scene1, scene2, scene3 and scene6, each with its load, unload, start and render functions and a duration. kSceneCount comes from the table's size. The parallel kSceneNumbers array maps each row to its show number, currently 1, 2, 3, 6. A static_assert requires the two arrays to be the same length. The table drives playback, so scenes 4 and 5 never run. I'll include their headers, add their rows between scene3 and scene6 with durations 20 and 8 seconds, and put 4 and 5 into kSceneNumbers in the same positions.

Both arrays have to change together. If only one changes, the static_assert fails at build time. If both change but the order differs, the show numbers would silently mismatch the rows. These scenes probably depend on new data, the swirl and credits pictures and the soundtrack, which the data writer now produces; their loaders still need a look. A test should check that the scene numbers run 1 through 6 in order and that the total length matches the sum of the durations.